The header still declares a separate full-pricing entry, CallFullEntry, that calls the export directly with optional threading. Note pricing already goes through the library's internal entry and gets the same outputs. This duplicate path should leave the header so there is a single documented way to price a note.

The header declares CallFullEntry. It makes one full pricing call on the note's arrays through the export ZUNP_CalcMorvikMC. With threads above 1 it revalues the sensitivities on that many threads. It sizes the output vectors and returns the call's status. Its own comment says PriceNote goes through ValueNote, and that with the default stream and no seed ValueNote's outputs match CallFullEntry's bit for bit. So there are two documented routes to the same numbers. PriceNote already takes a thread count for the note's own call, so CallFullEntry adds nothing the main path lacks. I am dropping the declaration rather than keeping it as a thin wrapper.

Every caller of CallFullEntry still has to be found. Probably these are comparison tests and tools, and each needs to move to PriceNote or to be deleted. The definition in the matching source file goes too. A test should pin down that PriceNote gives the same events, coupons and result prices at threads 1 and at a higher count. That keeps the equality the old comment claimed.